The Yedekler folder can hold entries that carry a backup's name but are not real backups: a symlink pointing at itself, a symlink to the live database, or a hard link to the live database. Today these can be counted as backups. They can crowd good backups out of rotation. On exit they can be opened while the database holds its own lock, and they can shadow the newest real backup in the restore suggestion. Such entries should be ignored and left untouched, and the exit backup should still be taken.

Two related gaps need fixing as well. An interrupted write can leave a journal next to the encrypted database, and that journal holds student names in plain text. The "Yedek Alınamadı" box can also name the wrong disk, or claim a half-written copy was deleted when nothing was ever written.

Right now the backup scan in `yedekler` walks `Yedekler` with `fs::directory_iterator`. It keeps every entry whose name yields a timestamp from `ad_damgasi` and where `g.is_regular_file()` is true. That check follows symlinks, so a link to the live database looks like a regular file and counts as a backup. A self-referencing link probably makes the check throw, and the iterator itself throws if the folder cannot be read. A hard link to the live database is a genuine regular file, so it passes as well. From there, rotation can delete good backups to make room for these fakes. The "newest full backup" suggestion can point at one of them. At shutdown, opening the live database under a backup's name would wait on the database's own lock.

I want to look at the entry itself with `lstat`, not follow it, and keep only `S_ISREG` entries. I also want to `stat` `DB_NAME()` once and skip any entry with the same `st_dev`/`st_ino`, which catches the hard link. Entries I can't stat get skipped. I'll use the `error_code` form of iteration, so an unreadable folder gives a logged message and whatever was read so far, not an exception. I choose filtering over deleting or renaming the odd entries because they are not ours, and the rule is to leave them alone. The tests also check that each link's target, or the hard link's identity, is unchanged afterwards.

The same listing rule should probably feed the settings backup list, so the user never sees these entries there either. That list also needs to skip a link whose name carries the `kurtarma_yedegi_` prefix. Whether that list shares the scan still needs a look.

The journal case needs separate handling. A transaction killed with SIGKILL leaves a `-journal` file. If pages had already spilled into the database, the journal is hot and SQLite rolls it back on open. If nothing had reached the database yet, the journal's header is zero. SQLite does not treat it as hot and never deletes it, and it contains the student names in plain text. So once re-encryption succeeds, including on the `acilis_yarida_kaldi` path, I remove the encrypted database's `-journal`, `-wal` and `-shm` side files. The test forces both variants: `cache_size = 5` to make the journal hot, and the default cache to leave the database untouched. It checks the journal's first byte each time, then checks that no side file survives a run.

For the "Yedek Alınamadı" box, the copy goes to the disk that holds `Yedekler`. When that disk differs from the database's, the message should talk about that folder's disk and not about the encrypted database. I'm adding a same-disk hook next to the free-space hook so tests can fake separate disks. "Yarım kalan kopya silindi" is only true if bytes were written and then unlinked. So `GeciciKopya` reports that through an optional out-flag, and the flag stays false when `mkstemp` fails or the first write fails.

The tests need to pin down several outcomes. With five good backups plus three fake entries, shutdown deletes only the oldest good one and writes an exit backup equal to the plaintext. All three fakes survive as they were, and no box appears. In a subprocess run with an emptied database, the real backup is offered and restored even with a newer-named self-link present. The box text differs across three cases: the target disk lacks space, the target disk fills up mid-copy, and the same disk fails on its first write. In every one of these cases the `Yedekler` folder ends up empty and the database ends up encrypted.